Today the line plan, which covers UTEM ordering, debug dumps and sharpening refusal, is recomputed from the control parameters at several points while a line is processed. The checker for channel-time order should use the plan read with the parameter record. It should not re-derive it, so that every stage agrees on one plan.

Right now check_channel_times calls plan_for(d.par) only to learn whether the file is UTEM. For UTEM the channel times come late-time first and must decrease in the file; otherwise they must increase. The same plan_for call is repeated in output, source mapping and scaling. Each call re-derives the plan from par, and par can be adjusted after reading. Sharpening is disabled for source mapping, for example. So a later derivation could disagree with the plan the record was read under. EXTRACTPARAMETERS already returns a LinePlan. read_parameters and READINPUTDATA can hand that plan on.

I'll give check_channel_times a const LinePlan& and use plan.utem. I'll update the header comment so it points at plan.utem rather than IMODE 5. I'll pass the plan in from READINPUTDATA. I'm not adding a cached member on LineData; explicit parameters keep the dependency visible. A test should check that a UTEM record with strictly decreasing times passes, that one with increasing times stops the run, and that non-UTEM behaves the other way. The first-loop check that stops on non-positive shifted times is untouched.